The first-generation driver card download stores the application identification (EF 0x0501) unsigned. Every other file of the application except ICC, IC and the certificates carries a signature, so the download is incomplete for anyone checking it. The file should be hashed before it is read and signed after, which adds one record to a full download. Some cards may refuse to sign that file. Older downloads stored it unsigned, so such a card should still be downloaded as before, with the file stored unsigned. The refusal should be reported, and the download time should still be stamped.

Today the download announces 0x0501 with "signed: 0", and the failure test records exactly that line. A full download of a lenient card parses into 25 records. The card download and the complete tool run both assume that count. Nothing hashes or signs the application identification. That is out of line with the rule the rest of the application follows, where everything but ICC, IC and the certificates is signed.

The plain fix is to mark 0x0501 as signed. That alone is risky. Cards in the field may never have been asked to hash this file, and a refusal would stop a download that works today. I would rather ask for the signature and, only for this file, accept a refusal by falling back to the old unsigned form. A refused hash on any other file should still fail as it does now, so the tolerance has to be an explicit property of the file's entry, not a general leniency.

The order of events matters for the edge case. The "Downloading" line is emitted before the hash is tried, so it should keep saying "signed: 1", announced as asked for. The refusal is then reported to the observer separately, carrying the fid and the first-generation application. The tool turns that report into a line saying the card refused to sign 0x0501 and that the file is downloaded unsigned, as before. After a refused hash the signature is probably refused too, and that second refusal should not count as a second error. The observer should see exactly one refusal. The download must then go on to the remaining files, verify, and stamp the last download time.

Several things change alongside this. The expected record count moves from 25 to 26 in the lenient-card test and in both complete-run cases. The failure-path expectation changes to "signed: 1" for 0x0501. The simulated card needs a way to refuse hashing one chosen file of the first-generation DF while still hashing the file of the same number under DF Tachograph_G2. The list of expected files used by the download check must allow this one entry to be flipped to unsigned.

The tests should pin down the command sequence after selecting EF 0x0501: PERFORM_HASH, then a read of 10 bytes, then compute signature, with nothing refused. A second test uses a card that refuses the hash on 0x0501. It should check that the stored file matches the full download with only that entry unsigned and that exactly one refusal is recorded, naming 0x0501 and the first-generation application. It should also check that the announcement still says signed and that exactly one stamp is written. A tool-level test should check the refusal line's exact place in stderr and that the run still ends in "Download OK".